Two things about starting the editor need fixing. First, every start-up message (help, version, bad options, a bad game folder) goes to stdout or stderr. A user who starts the editor from a desktop shortcut or file manager, with no console, never sees these. They need to be readable whichever way the editor is started. Second, when a second editor is opened while one is already running, it appears exactly on top of the first. It should open beside the first instead. The help text should also stop saying that tilelist.txt is always read from the working directory, since the map's folder can now act as the game folder.

In main and parseOptions, every early exit writes straight to the C streams. A parse error goes through std::fprintf to stderr, along with the error text and the help. Help goes through std::fputs to stdout. Version goes through std::printf. The same is true of "one map at most", a folder choice error from ChooseGameFolder, and a failure of QDir::setCurrent. On a build without a console, and for anyone starting from a shortcut, all of that is invisible: the program just exits with status 2 or 0. I want one place that shows start-up text, with a plain variant and an error variant. I'll call it StartUpText, with show and showError, and it can pick a console or a dialog as the platform allows. Keeping the decision there means main stays free of platform branches, and cstdio can go.

Each call keeps the exact message wording and the trailing newline. It moves from printf formatting to QString::arg. That removes the qPrintable round trip and the long long cast for positional.size(). The exit statuses stay as they are: 2 for errors and the default for help and version. One thing to check is the help path. It builds a throwaway QCoreApplication before printing, so if StartUpText wants a dialog it will need a QApplication. That probably has to be handled inside StartUpText rather than here.

The description text also has to change. MainForm now follows the folder of an opened map when that folder is a game folder, and GameFolderSwitch::isGameFolder decides what counts. The "missing tilelist" message in LoadTilesets already points users to opening a map. So the help should say the game folder is the folder of the map last opened when it holds tilelist.txt or vezzo.exe, and otherwise the working directory. I'll only claim that if isGameFolder really accepts either file. I need to confirm that before wording it this way.

For the second window, I could have the running editors talk to each other over a local socket. But that is much more machinery than choosing where a window goes. Instead, a WindowSlot object under QDir::tempPath() + "/mobrex-windows" claims a numbered slot and holds it for as long as it lives. Slot 0 means the window manager places the window as before. For any higher slot, I centre the form on its screen's availableGeometry and add slot.offset(). The slot has to outlive app.exec(), so it is a local in main constructed before form.show(), and the move also happens before show. The form's size must already be final at that point, since the centring uses width and height.

Several edge cases need care. A crashed editor must not hold its slot forever, so WindowSlot has to detect slots whose owner is gone and reuse them. The temp folder may be unwritable; in that case I expect number() to come back 0, so the editor just opens normally. The offset must keep the window on screen for reasonable slot counts.

Tests should cover these. StartUpText should deliver help, version, and each error path with the unchanged text and status. WindowSlot should give 0 to the first holder and a higher number to a second, free the slot when destroyed, and reuse a stale slot.